Both platform versions of RandomTemporaryName build the temporary name by chaining string concatenations, which creates several throwaway strings on every call. Build the name in a single string instead, and keep the resulting name exactly the same on both branches.

RandomTemporaryName produces "." followed by BaseName(path), then ".tarvik-", then the hex of the random bytes. Each `+` in the current expression can produce its own temporary std::string. BaseName returns something that has to be wrapped in std::string(...) before it can be concatenated, so that adds one more copy. The two branches differ only in how they fill `bytes`: one reads in a loop with an EINTR retry, the other uses std::random_device. Both end with the same concatenation, so I apply the same fix to both and keep them in step.

I start a local `name` with "." and chain `append` calls for the base name, the ".tarvik-" marker and the HexOf result. `append` accepts a string_view-like argument directly, which removes the explicit std::string conversion. Returning `name` lets the return value be moved or elided. I considered reserving the exact length first, but it adds noise for little gain. The output must match exactly, so a test should check that the name begins with "." plus the base name plus ".tarvik-", followed by 16 hex characters for the 8 random bytes.